Two test files each carry their own identical helper that writes bytes to a named file in a temporary directory and returns its path. These copies can drift apart. The helper should live once in the shared test-support header, so every test that needs it uses the same behaviour.

The shared test-support header in the testsupport namespace already has WriteAll, which writes bytes to a given path and uses ASSERT_TRUE on open. The rich-content frame tests and the serial/lanpost transfer tests each define a local WriteFile. Both copies take a QTemporaryDir and a name, build the path with filePath, open with EXPECT_TRUE and return the path. I will move that exact body into the header as an inline function and include QTemporaryDir there. Each test then includes TestFiles.h and brings the name in with a using-declaration, so the call sites stay as they are.

I am keeping EXPECT_TRUE and not switching to ASSERT_TRUE. ASSERT only works in void functions, and this helper returns the path. That is probably why it is a separate helper and not a call to WriteAll. Both callers should still build and pass. The main thing to check is that no other translation unit defines a clashing WriteFile.